Striped backups are misdetected. The media family count and media set id are read from fixed offsets in the TAPE block descriptor. When the optional media password field is present, the RAID stream moves, and those offsets land inside the media set id. Sibling stripe files are also found only by swapping digit runs in the file name.

What is wanted: read the family count, sequence and set id from wherever the RAID stream actually lies. Then recognise stripe members by their shared media set id, whatever their names.

Today readMtfLayout takes mediaFamilyCount and mediaSetId at fixed positions in the TAPE descriptor. Stripe sibling discovery calls its own familyCountOf, which reads the same fixed offset. When a 16-byte media password field is present, the count's position holds two bytes of the set id instead. The family sequence is never read at all. That leaves sibling matching with nothing better than the family count and file names that differ by a number.

I want one parser for the TAPE block's RAID stream: readMediaFamily, which looks up the stream among the block's streams and reads its data from the source. It returns a MediaFamily struct holding the set id, count and sequence. Both the layout walk and sibling discovery will use it, so MtfLayout carries a MediaFamily instead of the two loose fields. Callers that still read mediaFamilyCount or mediaSetId from the layout need a look. The struct must be empty when the stream is missing or shorter than its minimum size. Two files without a RAID stream could then compare equal on their empty ids, but the family-count check guards against that.

Tests should pin down these cases:
- A fixture with the password field reports the right family count for counts of 1 and 2.
- An incomplete-stripe problem appears only for count 2.
- Stripe members written with distinct sequence numbers are still read together.